The window tests cannot check what the repaint bypass actually decides. GTK's own frames race it, so watching when a change reaches the screen says nothing about whether the bypass asked for its own draw, or how many draws it made. Tests need a read-only view from the window of how often the bypass wanted an immediate draw, how many draws it made, and whether one is still pending.

Today RepaintBypass::draw_soon returns early when there is no window, when in_frame_ is set, or when draw_wait_ is already nonzero. So an invalidation that arrives while an idle draw is already queued leaves no trace. I'll count every request that gets past the window and frame checks, including those that a pending draw already covers, and increment draws_asked_ before the draw_wait_ check. A separate draws_made_ goes up after gtk3::draw_invalid_part_now runs in draw_now. Comparing the two then shows that one pending draw absorbed several invalidations. Requests made inside GTK's frames, or while we draw, are deliberately not counted, because those aren't the bypass's decisions. A draw_pending accessor reads draw_wait_ so a test can tell that a draw is queued but hasn't run yet.

The counters are std::size_t, so the header needs <cstddef>. To reach them, FramePacing exposes its RepaintBypass as a const reference, and WebViewWindow exposes its FramePacing the same way. Everything stays read-only. A test should pin down three things: invalidations outside a frame bump draws_asked, several before the idle runs yield a single draws_made increment, and GTK-frame invalidations leave draws_asked unchanged.